The `field_names` and `vector_names` bindings on the document class each cram a whole for-loop, body included, onto one line that runs far past the line width the rest of the binding code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behavior.

Both lambdas build an `nb::list`, walk a map on `d.rec` (`fields` in one, `vectors` in the other) and append each key as an `nb::str` built from `entry.first.c_str()` and `entry.first.size()`. Passing the size is there so keys holding embedded nulls or sized bytes convert exactly, and that stays as it is. The only trouble is that the loop header and its body share one very long line, unlike the nearby `.def` calls, which wrap.

I am moving the `out.append(...)` call onto its own indented line under the `for`. I am not adding braces or a helper to share between the two lambdas. That would go beyond a formatting fix, and the two loops are already tiny. Output and order stay the same, so existing tests should pass as they are. The point worth pinning down in a test is that both methods still return exactly the key names, including any key with an embedded null.